The CSV exports format and write every row on the run's own thread, so each 4-hour record pauses the simulation while profiles, balances, fluxes and observations are turned into text and written out. The wanted outcome is that this writing happens alongside the run without changing the files' contents.

Today CsvExports builds each row straight into its CsvTable. write_row hands every visited value to table.add and then calls table.end_row, all on the run's thread. The formatting and file output sit in line with the model step, and that work repeats per compartment per record. I want a writer that owns a thread of its own and takes the values per table number. I will add a TableWriter member and key it by an enum in the order profiles, balances, fluxes, observations. on_open will start it with the four tables, but only after their headers are written.

The member order matters. writer_ has to be declared after the tables so it is destroyed first and stops before they go. close has to call writer_.finish before closing the tables so no queued row is lost. A test should check that the files come out the same as before, rows in the same order per table, and that closing a run right after the last record still gets every row into the files.